When an update replaces the running program's file with a new one (a rename over the old path), a copy started from that path is not recognised as the same program. It gets its own lock and runs alongside the old process. A start from the program's path should be refused while an earlier copy from that path is still running, even if the file there has been swapped. Other paths to the same file must still count as one program.

Today the single-instance lock is an flock on one file per private folder. That file is named from the program file's device and inode. This makes hard links, symbolic links and other paths to the same file take the same lock. But an update that renames a new file over the program gives that path a new inode. A copy started from there computes a different lock name and gets through. The inode alone cannot tie the two together, so the check needs a second key that stays stable across the replacement.

My plan is a second flock per folder, on a file named from the program's real path, held alongside the inode-named one. The path key covers the update case and the inode key keeps covering links. I hold both rather than switching to the path alone, because the path alone would miss hard links.

singleInstanceLockPaths then yields two entries per folder. Tests that expect one lock need updating: the second-process test checks that both files exist, and the folder test drops duplicate folders before comparing. A new case in the per-program test renames a fresh program over the running one's path and expects acquireSingleInstance to be refused. The header comment needs to describe both locks.